The class spread statistics are wrong in two ways. If every pupil has the same average, for example three times 1.4, the floating-point mean lands just below 1.4. The spread then comes out as a tiny rounding rest instead of 0. This affects the trimester spread, the year spread and the column spread, and it shows up in their texts. Separately, the spread text should follow the mask "#.##". A spread of about 1.0033 should read "1." and not "1". Teachers compare these figures, so they must be exact.

The spread is the square root of the mean squared deviation from the mean. When all values are equal but the mean cannot be represented exactly, each deviation is a small nonzero number. The spread becomes slightly positive when it should be 0. Earlier tests pass because their inputs happen to give exact means: one grade left, and two equal averages. Three times 1.4 does not. The spread text probably goes through the same path, so a rounding rest would reach the text too. With the mask "#.##" it would likely print as something like "." instead of "0". I want zero to come out as exactly 0 with the text "0   ", at every level: KlTrSpr, KlJrSpr and KlSpr, plus their Txt forms.

I would rather not add an epsilon threshold, because that could hide a real, very small spread. I prefer a structural fix. When all the values are equal, or all the deviations are zero measured against a value actually in the set, the spread is exactly 0.

For the text I want to pin down the Format-style mask "#.##". It keeps the decimal point even when no digits follow it, so 1.0033 gives "1." padded to four characters. I need to update the existing expectation in ColumnStatisticsFollowEveryChange, which currently expects "1   ".

The new test enters 1.4 three times with weight 1. It checks a count of 3 and averages equal to 1.4. It also checks that the trimester and year spreads are 0 and that the trimester, year and column spread texts are all "0 ".